A screen-stream delta that rewrites the entire picture as literal runs does not come out whole. Each run carries a short head before its bytes, so the decompressed opcode stream ends up longer than the picture. The decoder's working buffer is only as large as the picture, so the tail of that stream is cut off. With stored or zlib deltas the last rows go missing. With LZF, which refuses to write past the end of its output, the whole delta is lost. Such deltas should apply completely, with every compression method.

Right now `scratch_` is resized to exactly the plane size, both in `ResizeBuffers` and in `KeepPlanesWithoutFormat`. `DecodeDelta` and `ApplyMoves` then take that span and also clamp it to `bufferSize_`. The decompressed opcodes for a delta can't be longer than that room. A whole-picture literal delta consists of a two-byte run head ahead of every row's bytes, so it needs more than the plane size. `DecompressInto` gets truncated output. For LZF it probably gets nothing at all, because that decoder won't produce a partial result when the output runs out.

I'll add a single `ResizeScratch(planeSize)` helper that both resize paths call. It sizes the scratch to the larger of the plane size and `LongestWholePictureDelta(native_)`, which gives the worst-case length of an all-literal stream for the current native format. I'd rather do this than grow the buffer on demand while decompressing. The bound depends only on the format, so allocating it once at resize time keeps the decoding paths free of reallocation. The `std::max` also keeps the buffer at least as long as the planes, so the move records in `ApplyMoves` never lose room. With scratch no longer tied to the plane size, the `bufferSize_` clamp in `DecodeDelta` and `ApplyMoves` would cut off exactly the bytes I've just made room for, so both take the full `scratch_.span()`. `bufferSize_` still bounds every write into the planes and the screen image, and the header comments should say so. I'll need to declare the helper in the class. `LongestWholePictureDelta` has to match how run heads are actually encoded; that needs a look, especially for planes whose row lengths aren't a multiple of the longest literal run.

The test should set up a 4×3, 32-bit frame and build opcodes with a literal head (3, 16) in front of each 16-byte row. It should send that stream as a delta with methods 0, 1 and 2, and check that the screen equals the source image every time. `StaleScratchBytesAreNeverDecoded` should keep passing now that the scratch is larger.